The query class prepares, binds and executes statements in three separate places: the select path, the first run of an insert or update, and the re-run of a kept insert or update. Each copy handles failure slightly differently. A failed prepare can throw an empty message and never finishes the query. A read error while fetching rows also gives no fallback text. I want a single way of running statements, with every failure reported the same way, with a readable message and a check that the server still answers. The kept prepared insert/update must still be reused.

Today `run` prepares a forward-only `QSqlQuery`, binds the parameters with `bindInOrder`, applies the command timeout and executes. Each failure point builds its own error. `runExecute` first tries `executeKept`, which re-binds and re-executes the stored query when the text and the connection's `session()` match. If they don't match, `runExecute` repeats the same prepare, bind and execute sequence on a fresh query and stores it only after it succeeds. That makes three near-identical blocks, and they have drifted apart. A prepare failure skips `finish()` and throws the raw driver text, which may be empty. An exec failure falls back to `failureText("The statement failed")`. The error check after `snapshot->readAll` throws the raw text with no fallback.

I'll pull the shared steps into small private helpers. One sets forward-only and prepares. One binds in marker order, applies `applyCommandTimeout` and executes. One is a `[[noreturn]]` failure routine that reads the last error, calls `finish()`, calls `m_connection.checkAfterFailure()` and throws `Failure`, falling back to the generic text when the driver gives none. Every prepare, execute and read failure in `run` then goes through that routine, so a bad prepare and a row-reading error now get the same cleanup and message as a failed exec. Binding stops being const because it now also executes, and executing reaches the connection's timeout.

For `runExecute`, I could keep `executeKept` as a separate "try the cached one" step, as the code suggests. But that is where the duplication comes from. A simpler shape is this. Decide whether the kept query is reusable: it exists, it has the same text, and it belongs to the same session. If it isn't reusable, drop it, prepare a new one and store it together with its text and session. Then bind and execute the kept query in one place. If execution throws, reset the kept query and rethrow, so a failed statement is never kept. On success, call `finish()` and leave it stored. The header comment should state this rule: same text in the same session is only bound and executed, and a failing statement is discarded.

There are edge cases to check. If prepare fails on a fresh query, the kept slot has already been reset and nothing is assigned, so it stays empty. After a failure `m_keptText` keeps its old value, but with `m_kept` null the reuse test fails anyway, so it doesn't need clearing. A session change forces a re-prepare even with identical text, and that stays the same as now. Storing before executing is safe only because the catch resets the slot. The catch must cover `Failure` coming out of the execute helper, which is the only thing that helper throws.

The header needs matching changes: `bindInOrder` and `executeKept` go away and the three helpers are declared. I should check that nothing else in the class calls the removed names. When the driver gives no message, the new text is whatever `failureText` produces for a failed prepare or read, and callers that match on message text may need a look.

Tests should pin down several things. Running the same update twice in one session prepares once. After a session change it prepares again. After a failing execute the next call prepares afresh rather than reusing the broken query. A prepare error with an empty driver message yields the "The statement failed" text. A select that hits an error while reading rows calls the connection's failure check and leaves no partial snapshot in place.